Installations made by an older engine recorded a Windows Installer package in the uninstall record by its path alone, without the product code that newer records carry. When such a product is removed, the package that the Windows Installer installed should be removed along with the rest of the product. It should not be left behind, still listed as installed. People who upgrade the engine keep uninstall records written by the old one, so removal has to keep working for them. A test should show that a record without the code still leads to the package being removed.

Today the component tests cover a package line that carries the package code. `APackageThatCannotBeRemovedKeepsTheProductForAnotherRun` works with such a record. Nothing shows what the uninstaller does with a line in the older form, which names only the package. The engine side, which looks up the product installed from a given package and removes it by its code, probably lives elsewhere and still needs a look. Here I want a test that pins that behaviour down.

To make an older record in a test I need two things that `AnEditedRecordReachesNothingThatTheProductDidNotCreate` already does inline. First, it deletes the `UninstallDataHash` and `UninstallerHash` values from the product's Uninstall key, so that an edited record is read whatever it says. Second, it writes the new record bytes over `Uninstall.DAT` under the product's `uninstall` folder. Copying both steps into a second test would duplicate the key string and the path. So I move the key to a file-level constant next to `kPackageCode` and give the fixture one helper that writes the record and drops both hashes. It reads naturally as "the record as an older installation left it". An older engine wrote no hashes, so deleting them is part of faking that state, not a workaround.

Using the helper in the edited-record test changes when the hashes are deleted. Before, that happened right after installation. Now it happens when the record is written, after the foreign targets are set up. The hashes probably only matter when the uninstaller reads the record, and the single removal run comes after the write. So the change should make no difference, but I want to confirm nothing between install and write depends on the hashes being gone. The timeout and debug-output arguments of that removal run stay as they are.

The new test installs `ProductWithUninstaller()` with only `Package()` as its files. It expects the installer's exit code of 1, as the other tests do, and asserts `PackageListed()` is true so I know the package really went in. It then takes `Record()`, finds the first occurrence of a comma followed by `kPackageCode`, and erases it, leaving a line that names the package without its code. The find is guarded by an assertion that prints the record. If the record format ever stops carrying the code that way, the test fails loudly instead of silently testing a newer record. Only the first occurrence is erased. I believe the code appears once, on the package line, but the assertion at least shows the record if that assumption breaks.

The removal runs the uninstaller with `kUninstallSwitch` and `/silent`, with a 120-second limit. It expects exit code 0, with the error output attached on failure, and expects `PackageListed()` to be false afterwards. That is the behaviour I care about: the uninstaller resolved the package path to an installed product and removed it by its code.

The edge cases are mostly on the engine side. A path that no longer matches any installed product should probably be skipped rather than fail the whole removal. Two products from the same package path are unlikely, but the lookup should handle that choice deliberately. This test covers the plain case. `APackageThatCannotBeRemovedKeepsTheProductForAnotherRun` already covers what happens when the package cannot be removed.